The --timeout option accepts values down to 1 ms, though radio replies relayed through the FTDI chip take longer, so short time-outs break exchanges that would work. Its help should state the allowed range. A --count of zero should get a clear message. An empty --screenshot= or --simulate= file should be refused, not leave the window open for good.

This enum holds the message ids that the command-line code and the window's start-up parsing pass to words(). Today TimeoutOption takes no arguments, so its help cannot show limits. BelowLeast takes the lowest value and the text given, and only the positive-count check uses it. Nothing exists yet for a time-out that is too short or too long, or for a missing file name. I am replacing BelowLeast with AtLeast, which carries only the lowest value, because a count of "0" needs no echo. I am adding TimeoutAtMost and TimeoutAtLeast, which each carry one bound in ms, and I am giving TimeoutOption two placeholders for the shortest and longest time-out. ScreenshotNeedsFile and ScenarioNeedsFile take no arguments.

Inserting ids in the middle shifts every later value, and removing BelowLeast does too. The translation catalogues probably depend on this order or name, so each language needs the new entries and the old one dropped. Tests should pin several cases: the --timeout help naming 50 and 9999; 49 and 10000 each giving their own message; --count 0 reporting the minimum of 1; and empty --screenshot= or --simulate= failing as a usage error.